The run tests check a single accepted proposition next to the refused ones: a clock comparison under an outer negation. Other forms that should be accepted have no coverage, such as variable equalities, an existential property and a call to a function that writes only its own locals. Without these tests, a regression could turn valid properties into refusals unnoticed.

Today one test runs tmc on leaves_early.xta with the property []<>!"x > 5" and expects no_counter_example. That covers only the negation-outside-the-proposition form. The refused propositions probably also include state-variable comparisons and function calls, and their acceptable counterparts are untested. I want to state each acceptable counterpart beside them: []<>"v == 0" and []"g() == 1" expecting no_counter_example, and -Exists <>"v == 5" expecting no_accepting_path. The last one needs the existential verdict string. The g() case depends on g writing only its locals, so I need to check that leaves_early.xta really defines g and v that way.

I could write four separate tests, but they share the model and the setup, so a table of property and verdict-pointer pairs in a loop is tighter. Each iteration gets its own temp_dir so property files don't collide. Putting c.property in the failure message identifies which case broke.